When the copier replaces a file that already exists, a power loss soon after the new copy takes the old name can leave neither the old file nor the new one whole. A replaced file should always be either the old one or the complete new one, even after a power cut. Copies to names that are not there yet should not become noticeably slower.

Transfer copies the span, checks it and stamps the date. It then closes the target and puts the copy in place, and a failed close turns kCopied into kWriteFailed. Nothing pushes the data to the disk first, so the rename can reach the disk before the file's contents do. After a power loss the old file is then gone and the new one may be empty or cut short. I want to flush before the close, but only when the copy is about to take the name of a file already there. Flushing every copy would cost an installation dearly. A new name cut short by a power loss does no harm beyond the run, because the next run copies it again. When written equals target_path, the copy was appended to the target itself with no rename, so I skip the flush. A failed flush becomes kWriteFailed, and the existing cleanup then deletes what was written.

One edge case: platform::FileExists on a missing name probably leaves an I/O result behind. I clear it with TakeIoResult so it does not count as a failure of the copy. The fault scenario's crash check has to change too. After a crash it must allow the copier's work file (kCopyTemporaryName), and after a power loss it must allow a file that was not in the folder at the start and is cut short. Replaced files must still be old or new whole.